The sources don't follow one consistent layout. Many lines run past the project's column limit, blank lines and include order vary from file to file, and some compact if/else chains are written in whatever shape their author preferred. Running the project's formatter over the tree today rewrites a lot of code. That makes reviews noisy and hides real changes among whitespace churn. I want every file, including the command-line parser, the GUI windows and the tests, to match the formatter's output. Nothing the program prints, including help text and error messages, may change.

In the command-line parser, many statements don't fit within the column limit. Examples are the substr call in OptionName, the addOption calls in Flag and Valued, and the one-line Help() accessor. So are the long help descriptions built with QStringLiteral and an early-return Fail line. The --kind handling puts each if/else branch on the same line as its condition. There is also a stray doubled blank line after the includes. None of this is wrong at runtime. But any formatter pass reflows these lines, so every future edit near them comes with unrelated layout noise.

I'll treat this as a pure layout change and let the formatter decide where lines break, rather than hand-wrapping. Arguments move onto continuation lines aligned the way the formatter wants. The Help() body moves onto its own line. The long single-statement ifs get their return on the next line. For the kind chain, I'll accept the formatter's one-statement-per-line shape. The alternative is fencing the chain off from formatting, but it isn't tabular enough to justify that.

The UTF-8 lead-byte classification in the byte-display helpers is a different case. There the aligned run of conditions and length/low/high assignments reads like a table. I'd rather keep it as written, wrapped in a clang-format off/on pair, than have it exploded into nested blocks. Elsewhere in that file, the formatter's treatment of the nested conditional in AppendDecoded and the split boolean return in WriteOut is fine. I'm deliberately not turning the formatter off per file or raising the limit, because either one would defeat the point of having a single enforced style.

The real risk is string literals. Splitting a long literal into adjacent pieces relies on compile-time concatenation, so the text must come out byte-for-byte identical. The space has to stay at the end of the first piece, as in "style sheets " followed by "and scripts\n". The existing embedded \n breaks in the compress, optimize and macro descriptions must stay exactly where they are, because they shape the --help output. Adjacent literals inside QStringLiteral are already used across several lines here, so splitting further doesn't change how the macro sees its argument. I'll check every split literal for a lost or doubled space, including the "--kind" value name and the --jobs description, which only move onto continuation lines.

Other files need the same treatment. In the WndCompress source, the gui and core includes get sorted, so GuiUpdateFetch and MenuBar1 land in order. Its CheckBox construction calls get wrapped. In the GUI compress tests, long QCOMPARE and WriteFile lines get broken up. Sorting the includes could in principle expose a header that depended on another being included first. Here the own header still comes first, which is the usual guard against that, but it's worth a build to confirm.

For verification, the key point is that behaviour doesn't move. The existing CLI tests that compare help and error text should pass untouched, and I'd want one of them to cover the full help of each command, so a broken literal split shows up as a text mismatch. Beyond that, running the formatter in check mode over the whole tree should report no differences, and keeping that check in the build stops the drift from coming back.